The check that runs before an install touches anything covers too little. It adds up only the room the package's entries take on the install folder's volume. It ignores the backup archive that is written next to the old one, which may sit on the same volume and compete for the same space. A run can therefore pass the check and still run out of room partway through.

The check should account for the install and the backup together. It also needs to be testable when the drive holding the package disappears while decoding is under way.

Today `checkPackageFile` in this file opens and holds the package in a `CheckedPackage` and runs `beforeDecoding`. It then asks `volumeSpace` for the install folder and feeds every entry to a `SpaceNeed` sized by the volume's cluster size, or 1 when the volume is unknown. The total lands in `need`. It knows nothing about the backup archive, and it ties this file to the space-need code.

I want the whole pre-install check, including archive room and same-volume handling, to live in its own unit that can draw on backup and write-plan code. So I am removing `checkPackageFile` and the `space_need.h` include here. This file keeps `HeldPackage` and `checkCabinet`, which stay generic: `checkCabinet` still takes a per-entry callback and still rejects a walk that ends past the cabinet's size. The install run then calls the new check, and it re-asks for free space itself when the check ran earlier. Callers of the old function all need a look.

For testing, `cabinetSource` currently reopens `path_` as a held `FileStream` for each decoding thread, so a test cannot make that reopen fail the way a missing drive would. I am adding an optional reopen callback to `HeldPackage`, passed through `CheckedPackage` and defaulting to empty so existing callers are unaffected. When it is empty, the code falls back to the `FileStream`. Because the two branches give different pointer types, the result is held as a `unique_ptr<Stream>` before the seek to `cabinetStart_`. The member sits before `file_`, and since members initialize in declaration order, it is moved in first.

Tests should show that a failing substitute stream surfaces as an error from decoding. They should also show that the default path still reopens the real file at the cabinet's start.